When a tree run fails while nodes are being prepared ahead, it ends with the same error and the same files as the one-by-one run, but the random generator is left wherever the nodes prepared ahead happened to stop drawing. Anything that draws after the failure then sees a different sequence than after a one-by-one run. The generator should end exactly where the one-by-one run leaves it: after the failing node's k-means draws, before them when the failure is a cell that is not a number, or after the draws of an earlier node whose files failed to be written on the pool.

Today the ahead window already handles a pause correctly. Each prepared node records where the generator stood after its draws, `drawnTo`, and `takeBackDraws` returns the generator there, undoing the draws of the nodes behind it and of a next run prepared meanwhile. On a failure, though, `runTree` only calls `run.memo.writes.finish()` and rethrows. Nothing restores the generator, so its position depends on how far the window got. The test on failures while nodes overlap should also pin down the generator's next draw, and right now it would not match the one-by-one run.

There are three failure cases, and each leaves the one-by-one generator somewhere different. The first is a node's own turn failing inside `finish()`. Usually the one-by-one run has made that node's draws by then, so the right place is the node's `drawnTo`. The exception is a cell that is not a number: the one-by-one k-means reads the cells before it draws, while the pooled grouping reads them after the draws. So for that failure the generator belongs at the point before the node's draws. That means I also have to record a position before each node, which the window does not keep yet. I'll add a `drawnFrom` beside `drawnTo` in `Ahead` and in the taken-node state, filled by a `drawnBefore()` that reads `randomPosition()` just before the `NodeAhead` is built. Once `drawsEnd_` is set, both positions are `drawsEnd_`. In the `runQueue` ahead branch I'll catch the exception around `finish()` and let the window pull `drawnTo_` back to `drawnFrom_` when the node reports `failedBeforeItsDraws`. That flag comes from the pooled group failure, and it is only meaningful once the scoring is over.

The third case is that an earlier node's files were written on the pool after its turn and that writing failed. `finish()` already rethrows the earliest node's failure, because the one-by-one run would meet it first. But by then the window has moved well past that node. So `NodeWrites::start` has to take the generator position that belonged to the node at its turn, which is the window's current `drawnTo()`. `finish()` then keeps the position of the writing whose failure it rethrows, so the catch in `runTree` can return the generator there. I considered just calling `takeBackDraws` in every case. It would be wrong here, because it gives the position of the node at its turn and not of the node whose write failed first.

The order in the catch matters. First `run.ahead.stop()`, so no prepared node keeps drawing or scoring while I restore anything. Then `finish()`, whose exception, if any, replaces the caught one, since it belongs to an earlier node. Last the generator: `failedDrawnTo()` if a write failed, otherwise `takeBackDraws()`.

One edge case is a node taken one by one through `splitNode`. There `drawnFrom_` and `drawnTo_` are both `drawsEnd_`, which is probably empty before the last draw. In that case `takeBackDraws` does nothing and the generator stays where `splitNode` left it, which is already the one-by-one position. Another is a node taken after the run's last draw: both positions are `drawsEnd_`, so the generator lands after the last draw whichever way its own turn failed. I also need to check that `takesAhead` nodes built in `take()` set `drawnFrom_` before construction, the same as in `fill`.

The test should run each damage (the non-numeric cell in the root's source, the `r_1.out` report blocked on the pool, the child's `r_2_1.ano`) both with overlap and one by one. It should record the next draw after the failure next to the files and compare the two runs byte for byte, along with the error text.